A commit that touches several books at once has to record files that live in other books' data subfolders, such as "Data2/Io2024.usr". Journals currently carry only flat file names. They need to mark when they span books and keep such subfolder paths. They must also still refuse any path that escapes the home folder, so a damaged or hostile journal cannot point recovery outside it.

Today a journal is a transaction id plus a list of entries, and each entry has a target file name. Decoding probably refuses any target that is not a plain name, which is correct for a single-book commit but breaks a transfer between books. That kind of commit writes into a second book's data folder, and recovery then needs to find the data folder's home. So the journal gets a flag saying it spans books, and the flag has to survive the encode/decode round trip. Only a spanning journal may keep a relative subfolder target. Each component should be checked so that "..", empty segments and absolute paths are still refused. I'd rather not trust a general path normalizer here, because a target like "Data2/../x" that happens to normalize cleanly must still fail.

The test should round-trip a spanning journal and check that the flag and the subfolder target survive. It should also reject each of "Data2/../../x", "../Data2/x", "Data2//x" and "/etc/x". A helper that maps a data folder back to its home also needs cases. "/h/Data2/" and "/h/data12" should both give "/h/", which means the trailing slash is optional and case is ignored. "/h/BU/" is not a data folder and should give an empty result.